The test helpers and tests for the layout model still use an older naming style: a leading T on class names (the stopping progress, the recording trash, the scripted user interface, the JPEG options, the file-state and rewrite structs), PascalCase public fields such as Shown, Moved and Refused, a b prefix on a boolean, and camelCase locals. The rest of the code base uses the usual C++ style: plain type names, snake_case fields and locals, and a trailing underscore on private members. Bring the tests in line so that they read like the code they test, with no change in behaviour.

The layout model tests work against a few shared fakes. RecordingPreview keeps what it was asked to show in a public vector called Shown. TRecordingTrash moves files into a folder and exposes Folder, bAvailable, Refused and Moved. The fixture holds a TScriptedUserInterface and a ScopedLayoutHome called scopedHome_. In this file there is also a local TStoppingProgress with a private field StopAfter, and the save test uses camelCase locals such as aAfterFirstSave. None of this is wrong in behaviour. It just clashes with the rest of the project, which names members snake_case with a trailing underscore on private ones, and does not prefix types with T.

The change itself is only a rename, but the shared helpers and the tests that use them have to move together. If I rename RecordingPreview::Shown to shown or TRecordingTrash to RecordingTrash in the helper headers and leave this file alone, it stops compiling. So every use here changes at once. The preview checks after Select and after SelectDirectory read preview.shown. The trash test constructs RecordingTrash and reads trash.moved, sets trash.refused, and flips trash.available. In the helper I also need a new constructor parameter name, trash_folder. Otherwise it would shadow the public folder field it initialises. The picture-item tests and the in-place rewrite tests use TJpegOptions, TFileState and TRewrite, and their fields move to snake_case the same way. TRewrite becomes RewriteCase rather than Rewrite, because it already has a field called rewrite and a type of the same name would be confusing. Its PrintTo overload has to follow the type, or this file stops compiling.

For the local StoppingProgress I rename the class, call the constructor argument stop_after, and store it in a private stop_after_. CancelRequested still compares Position() with >= against that value, so a run stops once that many pictures are done, as before. I considered moving it into the shared helpers next to the trash. Only this file uses it, though, so it stays local and keeps the change to pure renaming.

The locals need a little judgement. aAfterFirstSave becomes a_after_first_save, because the a names the picture a.jpg. bBefore and bSaved look like a Hungarian bool prefix, but they are inode numbers of b.jpg. In those blocks only b.jpg is being edited, so I shorten them to before and saved rather than b_before. The InodeOf calls beside them already say which picture is meant. In the picture-item tests hardLinked and notJpeg become hard_linked and not_jpeg.

It is easy to miss a use in files I am not editing. So after the rename I should still search the whole project for TScriptedUserInterface, TJpegOptions, the old field names on the trash and preview, and scopedHome_, in case other tests or helpers reach them. The compiler will catch most of these, but the renamed JpegOptions fields are probably also set by other test files.

No new test is needed, since behaviour must not change. What pins it down is that the existing expectations stay as they are. The preview records "<clear>" before each selection, the trash takes 3 files, a refused path stays in place, and with no trash the message says there is nothing to take them back from. The cancelled run's status line still begins with "Generate Site cancelled at ". If the suite builds and passes with these checks untouched, the rename is complete.